The staged-files cleanup still includes windows.h and calls DeleteFileW directly. This is one of several installer sources that reach into the Win32 API instead of going through the io layer. File deletion should go through a shared io helper, so that this source no longer depends on Windows headers.

Today the StagedFiles destructor returns early if every part was placed. Otherwise it walks the parts from placed_ onward and calls DeleteFileW on the extended-length form of each path. It ignores the result, because a failed removal during cleanup cannot be reported anyway. That single call is the only reason this file includes windows.h. Other installer sources are being moved the same way: away from raw CreateFileW, GetFileSizeEx and CreateDirectoryW and onto io helpers. So I'll route the deletion through a delete_file helper in io, declared in io/file_removal.hpp, which the prerequisite installer also includes, and drop the Windows include here.

I keep extended_length_path at the call site instead of folding it into the helper, so the paths this code hands over stay exactly what it passed before. The return value is still ignored, and the empty-folder cleanup through LinkGuard stays as it is. I still need to confirm that delete_file takes a path by const reference and does not throw. A destructor must not throw. A test should stage parts, place only some of them, destroy the object, and check that the unplaced files are gone while the placed ones remain.